When a page's body is exported to HTML, embedded objects such as tables get no writer by default. So they cannot take part in the body's output. A table needs to know the document, export options, file naming, export context and the link in force. It also needs to take over the paragraph it stands in and to tell whether a cell received any text.

Today HtmlTextWriter keeps its state private. That state is doc_, options_, naming_, context_, link_ and paragraphOpen_. An object writer created from it can only read ParagraphOpen() and CurrentStyle(). The page writer is about to build a default HtmlObjectWriter from the text writer, so that writer needs read access to that state. I'll add plain accessors: Document(), Options(), Naming(), Context() and CurrentLink(). I'll avoid handing over copies or a separate struct, because the embedded writers must share the body's state, not snapshot it. A table also closes or reopens the surrounding paragraph, so I'll add SetParagraphOpen.

To know whether a cell stays empty, I'll keep a textWritten_ counter. Character() bumps it only when AppendCharacterToHtml actually grew the output, so characters that produce nothing don't count. An entity already in the text counts as one. I'm using a count rather than a flag so a caller can compare before and after a cell. Tests should check that an empty cell leaves the count unchanged and that a cell holding only an entity counts as filled.